A command whose output path names one of its own inputs, such as rewriting records onto the file being read or rendering a picture over its source, can destroy that input. Such a command should refuse with a usage error before writing anything. An output path that is a symbolic link should replace the file the link points to and leave the link in place.

Today OutputFile takes only a path. It creates a temporary file beside that path and renames it into place on Commit, so a failed command leaves nothing half written. It has no idea which files the command reads. If the output is also an input, the rename quietly replaces the input. If the path is a symlink, renaming the temporary over it probably swaps the link itself for a plain file. So I am giving the constructor an optional list of Inputs, defaulting to empty, so existing callers still compile. I am also adding a separate target path, FTarget, that the link resolves to, so the temporary sits beside the real file and the rename replaces that file. Comparing the strings as typed is not enough. Two spellings can name the same file, so the check should probably compare file identity.

"-" is never the same file as anything. Some commands check before opening any file, like the renderer, which only writes a picture. For those I am exposing a free function, RefuseOutputOntoInput. RecordOutput has to take Inputs too, and RewriteRecords and Search have to pass theirs along. Tests should cover an output equal to the input, an output reached through another spelling or a link to the input, a symlinked output, and "-".